A download that is paused just after its final block arrives never reports as finished. It stays paused, or ends in the wrong state. A task whose bytes have all arrived should report success even if a pause came in at the last moment. A task that is genuinely incomplete should still report failure.

Today TaskSupervisor takes task.state as the outcome when the workers end. It only marks the task Failed when the state is Run and the download is incomplete, meaning neither wholeFileDone is set nor blocksDone equals blockCount. A task that is paused is returned as Pause, even when it is complete. There is a further problem on the worker side. BlockWorker waits while the state is Pause, so if a pause lands after every block has been handed out, the workers may never exit. I am changing BlockWorker so it also stops waiting when nothing is left to hand out, and so it ends on Stop, Failed or nothing-left instead of on anything but Run.

In the supervisor, a Pause outcome is then treated as Run, because the workers have drained. After that the existing completeness check decides between success and Failed, and both task.state and outcome are set to Failed. Stop and Failed pass through unchanged. I am not forcing Pause to success outright, because an incomplete paused task must still be reported as Failed. A test should pause a task after its last block arrives and expect a finished status.